Today the fuzz harness's check on error messages only rejects messages that are empty or contain unprintable bytes. A message can still grow arbitrarily long when it quotes a large input item. Error lines should stay one readable line, so overly long messages should be reported as findings too.

Right now `checkErrorMessage` calls `finding` for an empty message, and again for each character outside 0x20–0x7e, with the whole message attached. Nothing bounds the length. An error that quotes an input item verbatim can therefore produce a huge line, and the harness accepts it silently. The intent is that quoted items get cut, so one long input item should never make a long message. I'm adding a fixed ceiling of 4096 bytes, checked on `message.size()`. Anything strictly over the ceiling is reported with its byte count, not the text, so the finding itself stays readable. I'm choosing a fixed cap rather than one derived from the input size because the promise is about the message, whatever the input holds.

I'm also putting braces on the unprintable-byte `if`, and writing a comment that states both rules. The code that builds error messages probably needs a look to confirm it really truncates quoted items; otherwise this check will start firing. A test should feed an input with a very long item and confirm the error stays at or under 4096 bytes. A message of exactly 4096 bytes should still pass.